When the output target is a symbolic link, the export writes a temporary file beside the link and renames it over the link. The link is lost and the file it pointed to is left untouched. Writing to "/dev/stdout" redirected to a file would try to replace the link in /dev. The file the link names should be replaced, and the link should stay a link.

ReplacingFile::Open stores the path as given. It follows stat to decide whether to write in place, which covers non-regular targets such as devices or FIFOs. For regular files it creates path + ".part" and commits by rename onto the stored path. For a symlink to a regular file, stat sees a regular file, so the rename lands on the link name and replaces the link itself. The fix is to resolve the target once. If lstat reports a link, realpath gives the file it names; a dangling link, or any failure, falls back to the path as given. Open then uses that resolved path for the stat check, the in-place open, the temp name and the commit.

TempPathFor must follow the same resolution. Callers use it to avoid clobbering other files, so it has to name the temp that Open will really create, beside the real file and not beside the link. The class comment needs a sentence on links. A test should create a link to a real file, check that TempPathFor(link) is the real file plus ".part", then open, write and commit through the link. After that it should check that the link is still a symlink, that the real file holds the new bytes, and that no .part file remains.